When "More Games" cannot show a page, the player is told nothing in the game. This happens when no browser starts, when the opener program is missing, or when the stored address is not a web address. At most a line goes to stderr, which a player never sees. The game should instead show its own modal notice, in the same style as the other dialogs. The notice should explain what went wrong and, where it makes sense, give the address so the player can visit it themselves. The notice's OK button should close it.

The content archive must carry this dialog, and the archive checks must accept it.

The archive test in this file lists every top-level sprite the content must carry: Options, GameOver, ExitDialog, trophy and the rest. For each dialog it also lists the sub-list that gives the dialog its children. It checks that each dialog class exists, is 800 by 600, and has the sub-list's sprites first and in order. The statistics dialog "hsdlg" is the one exception: it adds HighScoreSprite::kLines text lines on top of its list. A separate set names the buttons the code never enables, which must start in state 1. The test also keeps a table of text ids that the strings resource must define.

The content generator is gaining a "WebNotice" dialog of class NoticeDialog, built from a "WebNoticeList". That list holds a panel, a "Text" NewFontSprite and a "bok" button. Once the generator writes it, this test has to know about it. Otherwise the archive checks either never look at the new dialog or fail on its extra children.

The test needs three additions. "WebNotice" goes into kTopLevel as a NoticeDialog at state 0, not required to be visible. The sub-list goes into subLists() with the panel as a Sprite, "Text" as a NewFontSprite and "bok" as a ButtonSprite with state 3, all named. "bok" goes into kStartEnabled. Like "bclose" or "byes", nothing in the code enables it; it just closes the dialog, so it must start enabled in the data. Since the notice's text comes from the strings resource, I also add IDS_NOBROWSER and IDS_NOTWEBADDRESS to kTexts. That way a missing string is caught here rather than showing up as an empty notice at run time.

The child count is the one subtle point. The notice wraps its message into lines of its own, apparently NewFontSprite children added after the sub-list, much as the statistics screen does. The screen test indexes the line sprites as the last NoticeDialog::kLines children. So the count check becomes the list size plus HighScoreSprite::kLines for "hsdlg", NoticeDialog::kLines for "WebNotice", and 0 otherwise. I could hard-code a number, but reading the constant from the class keeps the test right if the line count changes. That needs the NoticeDialog header in this file. The check that the sub-list's names come first, in order, stays as it is, so "panel", "Text" and "bok" must still lead the children. I also need to check whether the game-over exception in the name-table check should cover the notice as well. Probably not: the notice keeps the sub-list's table like the other dialogs.

Wrapping, the ellipsis on overflow, closing via "bok" and the flow tests for each failure case all live in other test files. Here I only pin down the contract between the archive and the code. The archive must carry the dialog, with its class and list. The list's three children must appear in order with the right classes and states, and "bok" must start enabled. The dialog must have exactly the sub-list children plus its text lines, and both new strings must be defined.

I should also check that the dialog's 800 by 600 size and its start-hidden state hold for the new entry. The generator uses the shared dialog() helper, so they probably do, but the existing loop already checks the size for every sub-list dialog anyway.